When a TrueType face's mort table has a malformed length, the load fails with a bare result of 1. Nothing on the font records which table was bad or what operation failed. The failure should carry an error index and a message naming the mort loader, so the service can tell callers what went wrong.

Today `CFS_Truetype::LoadMortTable` returns 1 when `ReadMortTable` rejects the table. It does not go through `SetError`, so the font's error index and message stay empty. Elsewhere the font-info layer is learning to copy a failed master's recorded message and index, through `FailureOf`, into the handle's error. That lets `pl_SetFont` report the face as installed but unusable, instead of giving a generic create-failure code. A loader that fails silently breaks that chain: `FailureOf` sees an empty message and `MasterLoadFailed` falls back to the generic index 46. So I route the mort failure through `SetError("CFS_Truetype::LoadMortTable", 12, FS_ERR_FAILED)`. This fits the pattern other loaders probably use, and I don't add a separate reporting path.

The existing mort test already builds a 78-byte table, which is not 76 + 4n, and expects a result of 1. I keep that expectation. I add checks that the font's `GetErrIndex()` is 12 and that `GetErrMsg()` reads "CFS_Truetype::LoadMortTable". Still to check: that `SetError` returns 1 with `FS_ERR_FAILED`, so the result stays 1.